The program always uses the Tesseract OCR process, because main builds it before any settings are read. The OCR engine should instead follow the `ocr_engine` setting, so that users can choose which engine reads captured lines and the choice takes effect at startup.

Right now PlatformServices holds an OcrEngine reference. main builds a TesseractProcess up front, and Start passes services_.ocr straight into LiveTranslation. The engine is fixed before LoadSettings runs, so settings_.ocrEngine can never influence it. My plan is to replace that reference with a factory that takes the setting string. Start calls it right after the settings and translation file are loaded, and the Application owns the result in ocr_. A second injected engine reference would not help, because something still has to pick the engine after reading the settings. The factory also keeps main and the tests in control of which engines exist.

LiveTranslation is given a reference to *ocr_. Member order matters here: ocr_ has to be declared before live_ so that it outlives the capture cycle, whose job reads through it. I call the factory after OpenTranslation, so if that fails the engine is never built. How MakeOcrEngine handles an unknown setting still needs a look. In AppTest the fixture now passes a lambda that returns a SilentOcr. A test should pin down that the setting string reaches the factory and that the engine it makes is the one live capture uses.